The command-line tool has several gaps. A device can be picked only by a catalogue name or number, and a number is ambiguous with names. There is no way to skip verification after programming, to allow truncation, or to see which start directory is in use. The help text does not say which start directory this run would use. Users want these controls and this visibility.

Today the Options header carries device as either a catalogue name or a number, and applyDevice tells them apart with toInt. A device whose name is numeric then collides with a record number, so I give the record number its own option, --record, stored as an int that is 0 when absent. --device becomes purely a catalogue name or its first word. The parser has to reject a record text that is not a number or is below 1. applyDevice still checks the upper bound against DeviceCount. I also add bool flags for --no-verify, --allow-truncate and --verbose next to the existing ones. I update the format comment, since the input format is now judged by content rather than by file name.

UsageText gains an optional startDir argument, defaulting to empty so existing callers still build. main computes the start directory the same way the app would and passes it in. Tests should cover --record 0 and non-numeric text being refused, that flags default to false, and that help mentions the start directory.